The benchmark source and several neighbouring files don't follow the project's agreed formatting style. Many lines run past the column limit, long string literals and argument lists wrap by hand in inconsistent ways, and initializer lists are laid out however the author happened to type them. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes a formatting check impossible to enforce. I want these files brought in line with the formatter's output, with no change at all to behaviour, generated SQL or benchmark results.

The benchmark file builds a temporary folder with mkdtemp, fills an SQLite database with category, item and inspection tables through sqlite3_exec and prepared statements, and times rendering of rows. The logic is fine. The problem is layout: the temp-folder pattern, the return initializer in MakeRow, the multi-statement schema string passed to sqlite3_exec, the per-category INSERT string, the QMSME prepare call and the COMMIT-plus-CREATE INDEX call all sit on lines wider than the formatter accepts. The cells array in BM_BareRows is also not aligned the way the formatter lays out brace initializers that span lines.

I don't want to rewrite any of this by hand. Hand-wrapping is what produced the inconsistency in the first place, and the next edit would drift again. The approach is to accept the formatter's output as the reference and reformat this file to match it. Nearby files, such as the text tables, the test helper that builds QMSME rows and the job store's SQL column list, get the same treatment so the tree is consistent. I'm not changing names, reordering statements or touching the SQL wording.

The part that needs care is string literals. The formatter breaks between adjacent literals, and where a literal is too long it also splits it into two adjacent ones. So the schema string keeps its original text, and the table text stays byte-for-byte the same as long as each fragment still carries its trailing space or separator. This is why "ME004 TEXT, " ends up as a short fragment on its own line. It looks odd, but it concatenates to exactly the same statement. The same applies to the snprintf format in the test helper and to the job INSERT's column list. Nothing in the QMSMD loop or the query text changes content, only where the concatenation breaks. One-entry-per-line initializers such as MakeRow's return value and the enum in the texts file remain the same values in the same order. The Row fields and TextId ordinals therefore don't shift.

Another subtle spot is the nested conditional operator, both in the Texts constructor and in the job-state selection. The formatter lines these up as a chain, and I need to confirm the grouping still reads as the right-associative chain the code meant. It does, because only whitespace changes. The padded spacing in the cells array and in the CJK string tables is likewise only whitespace.

Some long lines elsewhere, such as the chained Bind calls in AddJob, probably stay as they are after this pass. I'll leave whatever the formatter leaves rather than adjusting them by hand. If the project wants a check that enforces the style, it still needs a look at how the build or CI runs the formatter. I also want to confirm that the style settings the formatter reads are the ones the project actually intends, so the reformatting doesn't bounce back later.

For verification, the benchmark and tests must build cleanly and produce the same results, since the behaviour is identical. The strongest check is running the formatter again over these files and getting no further changes. Any existing test that compares generated SQL or PDF text, like the pdftotext-based helper, should pass unchanged. That would confirm that no literal lost or gained a character when it was split.